The phase error step builds new transform plans and scratch buffers for length 2n every time it is called. A model evaluation calls it once for the spectrum and once per derivative column, so that setup is repeated many times for nothing. Callers should be able to keep that work between calls, with results identical to a fresh call.

Right now phase_error takes the phase, n, the spectrum and a reporter. Each call makes its own save array for real transforms of length 2n, plus the r and work buffers, and then throws them away. The header only forward-declares FftSaveArrays, so callers cannot hold one. I'll add a struct that owns the save array and both 2n vectors, and an overload of phase_error that takes it. The short form stays and makes its own struct for a single call, so both paths share one body. I'm not caching inside the function, because a per-caller object keeps the reuse explicit. The header then needs fft/real_fft.h. write_simulation keeps one such object across its component loop, and a benchmark with kept work goes beside the existing PhaseError benchmark.

The risk is stale state. The plans must be rebuilt whenever n changes, and the scratch may still hold the previous call's numbers, so the code must not read it before writing it. The test compares the kept path with a fresh call exactly, using ASSERT_EQ rather than a tolerance. It runs lengths that shrink and grow back (kCoarse, kCoarse/2+3, kCoarse, 2) at two phases. It checks that save.length() equals 2n after each length and that the console stays empty.